When a program sits idle in an input loop, the window host wakes at every retrace, at least once a frame. That keeps the CPU busy for no visible gain. At rest the host should wake less often and still answer input within about a frame. Stats should also show frames presented late.

Today shortestSleep returns a fixed 100 microseconds, about two lines of the picture. So any wait longer than that becomes a real sleep, and an input loop polling every frame costs a sleep and a wake-up each retrace. I want the host to notice rest instead: it has rested once half a second has passed since input was last handled or a picture was last rendered. At rest, shortestSleep returns a frame plus a millisecond. A pass then runs at once rather than sleeping, so the loop wakes every other frame. That frame is shown early, never late, and shows the same picture. I track movedAt_ in drain, when any event was handled, and in present, when the presenter's rendered count changes. Input that arrives meanwhile is handled at the next wake-up, a frame later at most, and ends the rest.

The event wait's comments now say two frames instead of one. To verify that the host never shows a frame late, I count late frames in present. A frame is late when it is shown a frame or more after its retrace began. I also keep the worst lateness, and both go into the stats line. A test should check that the rest begins only after 500 ms without movement. It should also check that one handled event or one rendered frame returns the host to the 100 µs threshold, and that the late count stays at zero while the loop is at rest.